Copying a cache file through the checked copy reads the whole source into memory before writing any of it. A frame can be gigabytes, so a copy can use as much memory as the file is large, or fail for lack of it. The copy should hold only a small, fixed amount of the file at a time, whatever the file's size. It should keep what it does now: a half-written copy never carries the file's name, a file that changes during the copy is refused as changed, and the error names the failing file with its errno.

Today `CopyChecked` opens the source and appends 64 KiB chunks to a `std::vector<char>` until EOF. It then checks `vorel::host::FileSize(from)` against the byte count and hands the whole buffer to `WriteFileAside`. Its peak memory is the file's full size. The size check also runs after the read, as a second lookup by name, not against the handle that was read.

I will stream instead. I open the source under a `unique_ptr` with `fclose`, so every return closes it, and take its length once with `fstat` on that handle. I then pass `WriteFileAside` a callback that gets the side file's `FILE*` and copies exactly `st_size` bytes through one 64 KiB stack buffer. The aside write keeps its guarantee that a partial copy never gets the name. The callback form of `WriteFileAside` needs a check: it must exist, return `w.error` non-zero when the callback answers false, and leave no side file behind. Without a non-zero error, a refusal would come back as success.

Knowing the length up front lets the callback tell the failures apart. A short `fread` with `ferror` set is a read failure, reported against `from`. A short `fread` without it means the file shrank. A byte still there after `st_size` (`fgetc` not EOF) means it grew. Both of those say "it changed while it was copied". A failed `fwrite`, or anything the aside write reports itself, stays reported against `to`, so a full disk still names the destination. An empty file skips the loop and only gets the EOF probe. In the read-failure case the message uses `w.error`, so I need to confirm it carries the read's errno and not something set while the side file is cleaned up. Doing this through the aside write, not with a hand-made temporary and rename, keeps the one place that names side files.

Tests should cover four cases: a file larger than the chunk copies byte for byte; a source that grows or shrinks during the copy is refused as changed and the destination keeps its old contents; a missing source names `from` with its errno; and a failing write names `to`.